The printer settings dialog accepts anything typed into the printer control file field, including relative paths like "../jinam.txt", so saving can write the control file outside the configuration directory. The field should take only a bare file name: a name with a path part is refused with the message "Neplatné jméno souboru", the default name is kept, and a plain name like "moje.txt" is accepted and saved in the config directory.

An existing test, ControlFileNamesAreBareNames, probably covers the rule that control file names have to be bare names. What nothing guards yet is the reESC field in TfrmZvCnfTisk. Whatever is typed there probably ends up in PrinterControlFileName as is, and the save then writes relative to config.Path(). I want the check to run when the field loses focus, with the same bare-name rule reused rather than a second one written just for this form. On refusal a message box says "Neplatné jméno souboru" and PrinterControlFileName stays at DefaultControlFileName. A valid name is stored directly. I still need to look at how the form currently commits the field, whether on exit or only on save, and hook the validation there.

The test fills confprn.txt with one EPSON entry, opens the form, and types each candidate into reESC. It then moves focus to RaEdcpr_t1[0] and waits briefly. For each candidate it checks whether the box appeared and what PrinterControlFileName now holds. After saving, moje.txt must exist in the config directory and nothing may exist at Path() plus "../jinam.txt". The box list is cleared per iteration so the accepted case sees no stale message.